The OPC UA server variable list can only be loaded by handing it a file path. Some callers already have the file's contents in memory, for example when checking what was just saved or building a device image, and they should be able to load those bytes directly. The result has to be the same as reading the file: the same rows, and for a bad file, the same user-facing error text that names the file.

Right now Load_OPC_UA_Server parses the document from the path. If parsing fails, it builds the 1304 File_Error. After that it does all the row work inline. It finds the first node as the root and reports 1436 if that node is not an element. It reports 1437 if the variables child is missing. Then it fills rows from 1 until Row_Count and sets the 1435 warning when there are too many. None of that logic can run on bytes that are already in memory. I'll move the post-parse part into a helper, Load_Rows, that takes the parsed document. The path loader and a new Load_OPC_UA_Server_Text both call it, and the new function parses through Load_Xml_Text. Two separate copies of the checks would drift apart, and so would the messages. The path argument only names the file in messages, so the new function never sets missing.

The tests should pin down that both loaders agree. In the loop over files that cannot be loaded, the bytes loader must produce exactly the error the path loader showed. For the root that follows leading blanks and has an arbitrary name, the bytes loader must report no error, no warning and no missing flag, and row 1 must match the table loaded from the file.